On X11 without a compositor, the invisible pointer-area window of a floating window is put on top of the whole stack each time it is placed. That lets it cover other programs' unmanaged windows, such as a notification, and take their clicks. It should sit directly above its own floating window instead.

Today, when the native area changes or the window is not yet mapped, PointerAreaWindow::update configures geometry plus XCB_STACK_MODE_ABOVE with no sibling. X then raises it to the top of the root's children. A notification or another program's menu that stands above our floating window ends up under our input-only rectangle and loses its clicks. The floating windows now place themselves directly above the highest managed window, below such unmanaged windows. So the pointer area has to follow its target rather than the top of the stack. Giving target_->winId() as XCB_CONFIG_WINDOW_SIBLING with STACK_MODE_ABOVE does exactly that. Because update runs before mapping, the window is in place before it maps.

The target must be a sibling under the root, or X rejects the request with BadMatch. That probably holds for top-level floating windows, but it needs a check, as does the case where the target was re-created with a new id. The follow() comment changes to match. A test should map a foreign override-redirect window above the target and check that the pointer area stays below it, directly above the target.